The test dialog double always cancels the open-file dialog. Because of that, no test can drive a flow where the user picks a file to open, such as importing articles or customers from a workbook. Tests also cannot check which folder and filter the program offered. The double should answer the open dialog with a path the test chooses, treat an empty path as a cancel, and record the folder and filter it was asked with.

Today DialogosGuion's AbrirArchivo ignores its arguments and returns an empty QString, so every open dialog looks like a cancel. The save dialog already returns the scripted 'archivo' and records the proposed path and filter. With the import of articles and customers now being driven from a workbook path, the window tests probably need to reach past the open dialog and into the import. I'll follow the GuardarArchivo pattern rather than write a separate double. A new member, abrir, is the answer, and empty means cancel, the same convention as 'archivo'. The folder argument goes into carpetaAbierta and the filter into filtroAbierto. I'll leave the caption unrecorded because nothing needs it yet. The folder choice stays a cancel.

Existing tests that never set abrir still get an empty answer, so they keep seeing a cancel and need no change. I'll update the header comment to describe the open dialog. A test should set abrir to a prepared workbook and check that the import runs. It should check that carpetaAbierta and filtroAbierto hold what the window passed, and that an empty abrir leaves the database untouched.